The large-page hint for big buffers lives in the viewer, so the text commands cannot use it. Their line reading, line splitting and sort-key building hold whole files in memory. Make the hint available beside the other text-conversion helpers so both the viewer and the commands can call it.

PreferLargePages sits in viewer/large_pages.h under sorabu::viewer. TLineIndex::Build calls it on the reserved starts_ and breakLength_ buffers, and TViewer::ReadWhole calls it on the bytes buffer. The helper does not depend on the viewer at all: it only rounds an address range to a huge-page boundary and advises the kernel through sys/mman.h. I want the text commands to use it too, for the list reader's whole-file string, the string_view vector from the new SplitLineViews, and the sort-key arenas. A command-line library should not reach into viewer code. So I am moving the file to textconv/large_pages.h and putting it in namespace sorabu::textconv, not copying it.

In this file that means the new include path and qualifying both calls as textconv::PreferLargePages, because the code sits in sorabu::viewer. The build lists probably need updating for the moved source file. Behaviour should not change, so existing tests are enough. A grep for leftover viewer:: uses is worth doing.